Today a project can only be exported a whole task at a time. Users often want a single stored page, with its stylesheets, images and frames, as local files they can open offline, without the rest of the task. The `lark export` command should also accept `--page URLRES` to write just that page into a folder. Its other links should stay absolute. A `--page-only` option should write the page alone, with every link absolute.

The engine's export command table registers only one command, msg::kExportTask. It is handled by exportTaskCommand, which reads the caller's destination and a task id, builds options from the html-extension and name-length flags, and posts a summary when something was written. For a single page I want a parallel command, msg::kExportRes. Its handler reads the destination text, a URL resource number, flags and a name length. It reuses exportOptions and postSummary, and passes everything to an exportResource routine in export/ResourceExport.h. A third flag bit, kPageOnly = 4, carries the page-only choice, and it must agree with the client's constant. I keep a separate command rather than overloading the task command, because the two take different ids and behave differently. The result is 1 only when something was written, so the client can report that no such resource with a stored body exists.

The link-target callback now receives the link kind as well as the address. That lets the page exporter tell embedded resources from plain hyperlinks. Existing callers and tests need the extra int parameter. On the client, exportTask expects one fewer positional argument when --page is given, rejects a zero resource number, and calls Eng_ExportRes instead. Tests should mirror a page with a stylesheet, an image, an iframe, a self-referencing frame and a mutually framing pair of pages. They should then check the embedded files land beside the page, frame cycles end, and ordinary links stay absolute.